Plugins hosted by our Far API emulation cannot use panel control at all. Any call to PanelControl only pops a host warning and does nothing, so plugins that query or update the active or passive panel break or misbehave. AdvControl has a similar gap: it quietly accepts the progress-state, progress-value and progress-notify commands, but every other command produces a warning and returns 0. We want PanelControl to be a working entry point backed by our panels service, and AdvControl to be served by the same shared host services, so plugins can query and drive panels the way they expect.

Right now fill_startup_info routes PanelControl through the warn<kPanelControl> template. That slot only shows a host warning naming FarApiPanelControl. AdvControl points at a file-local ApiAdvControl, which returns 1 for ACTL_SETPROGRESSSTATE, ACTL_SETPROGRESSVALUE and ACTL_PROGRESSNOTIFY and calls ShowHostWarning for everything else. So panel operations are impossible, and any AdvControl command that touches panel state can't be answered in this file, because it knows nothing about panels.

Panel state belongs in the panels service, not in this startup-info file. I'll include services/qorFarPanelsW.h and point both I.PanelControl and I.AdvControl at functions exported from there, FarApiPanelControl and FarApiAdvControl. That matches how GetMsg and DialogInit already come from their own services. Then I can delete the local ApiAdvControl and the kPanelControl text constant, since nothing uses them anymore. Keeping ApiAdvControl and adding cases to its switch would be the other route, but it would pull panel knowledge into this file, and the two entry points would drift apart.

The new FarApiAdvControl has to keep the current behaviour: it must still return 1 for the three progress commands, or plugins that report progress will start raising warnings. Unknown commands should still warn and return 0. The header must declare both functions with the WINAPI signatures the PluginStartupInfo fields expect. The panels implementation file also has to be added to the build, which I still need to check.

Tests should cover three things:
- The startup info now holds non-warning functions for PanelControl and AdvControl.
- The progress commands still return 1.
- A basic panel query through PanelControl returns real data and does not trigger the warning slot.